Copying a range of bytes from one open file into another is not possible without the caller reading it all into memory first. Large inputs can therefore cost as much memory as their size. We want a copy that starts at each file's current position, advances both, and keeps memory use flat at any length. It should report how many bytes it moved, which is fewer only when the source ends early. Where the system can copy in the kernel, it should.

File today offers read, write_all, seek and size, but nothing that moves bytes from one file to another. Callers probably do it themselves with a buffer, or with whole-file reads. I am adding a shared copy_through_buffer that reads and writes kCopyChunk (8192) bytes at a time from each file's position, stopping at `length` or at a read of 0. I am also adding File::copy_to, which on Linux first tries copy_file_range with null offsets so both file positions advance. Each call asks for at most 1<<30 bytes, and the count goes through std::min, so the file needs <algorithm>.

Whatever the kernel has not copied goes to the buffer path. EINTR is retried. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, EPERM and ETXTBSY mean the kernel cannot do this copy, so they fall back to the buffer rather than fail. Any other error fails with the OS error text. A return of 0 before `length` does not prove end of file, because some file systems do not report data this way, so the buffer loop decides. The result is the kernel count plus the buffer count.

Tests should check these cases:
- an exact copy,
- a request longer than the source, which should return the shorter count,
- that both positions advance so a following write appends,
- a copy larger than one chunk.